The offscreen dialog test, including the camera choice dialog it drives, has to keep building now that the code that links the program to a camera gets its own app-level header. One comment line also runs past the project's line width and needs rewrapping.

This test file shows modal dialogs built from templates and the camera choice dialog on the offscreen platform. It includes "camera/camera_connection.h" and the headless platform pieces, and it probably relies on that header to bring in the camera-linking code as well. That code is being split into its own app-level header. The main window, the fake camera driver and the other camera and dialog tests all pick up the same include, so I expect this file to fail to compile, or to depend on a transitive include, unless it names the new header itself. I keep the camera_connection include because the file probably still uses it.

While I'm in the file, the comment above whenModal runs too long for the line width, so I rewrap it and leave its wording alone. The dialog parameters file gets the same rewrap. No behaviour changes. What I need to confirm is that the test target builds and that the modal and camera choice tests still pass.